Page rendering runs transform frames on every core at once, but CFft::Transform and anything else that works in the shared g_fftData sample array (and the tool read buffer beside it) may only be used by one thread at a time. Threads doing transforms through the shared array would trample each other's samples. Every entry point should be usable from several threads at once and give the same bits as a single thread.

Today FftTransform, RealFftForward and AmplitudeSpectrum may already run concurrently. Each thread gets its own work area, and the twiddle tables are only added to under a lock. The global g_fftData, though, is a single array, so CFft::Transform and every helper that fills it and reads it back are restricted to one thread. I could give those callers a lock or make them pass their own arrays, but the first serialises page rendering and the second means touching every user. Marking g_fftData thread_local keeps the interface unchanged and gives each thread a private copy. g_toolBuffer is sized to match g_fftData (the static_assert ties kToolSampleCapacity + 1 to kFftDataSize) and acts as its companion second-operand buffer, so it becomes thread_local too. The catch is that a pointer into g_fftData must never travel to another thread, since it would still refer to the original thread's copy. The header comment has to say this.

In the concurrent test I now fill each thread's g_fftData with the same input and call RunFft(n, 1). It has to return 1, and g_fftData from index 1 must match the points FftTransform produced. The test comment should also say that the calling thread's own g_fftData stays untouched while the workers run.